When the plug-in is torn down, a database thread that still has a call stuck at a silent server, or that still has a connection to close, is simply left to run on its own. Its closing can then run while the process exits, and the client's own exit waits on that stuck call. On teardown, every thread should close its connection and be joined within a bounded wait. A stuck call should fail at once instead of waiting for the server to wake.

Today the destructor calls abandon and then joins only the workers that idleAndClosed reports as having nothing that could block: no job, not running and no open connection. Every other worker is detached and its module kept forever. abandon only throws the answer away, so a thread stuck at a silent server ends whenever that server lets it. That leaves connections closing during process exit. The client's exit then waits on the stuck call. I want abandon to close the connection under the call in flight so the call fails now. The database object has to move from the thread's stack into the Worker so the owner can reach it for abort. The destructor should then wait for each worker to signal that it ended, using one shared deadline of kClosingBound for all workers rather than one bound each.

Detaching with keepForever stays as the fallback. A connection still being made to a server that accepts none may not be abortable, and unloading must never pull code from under a running thread. The header comments on the destructor and on abandon must say all this. A test should check three things. A worker stuck in a call is joined once its connection is aborted. A worker that is idle but connected closes and is joined. A worker that outlives the deadline is detached with its module kept.